Reading an xlsx sheet is too strict about how a cell's value is written. XML Schema allows white space around a value and a leading "+" on a number, but a cell written that way is not read as its value. Worse, a value that really cannot be read, such as a shared-string index past the table, fails the whole sheet and loses every other cell. A spelling the schema allows should be read as that value. A value that still cannot be read should cost only its own cell. This must hold however the sheet is read.

Today `cell_value` and `own_text` return an `ExtractResult`, so a cell whose value does not parse can fail. `shared_string_index` runs the text through `parse_u32` and returns `extract_failure("bad shared string index")` when the index is not a number or is at least `shared_strings_.size()`. That failure probably ends the read of the sheet, not just the cell. The number path is documented as empty only "for a number without digits", so a value like " 12" or "+12" is probably not read as a number. The schema allows these forms, so a valid file can hold them.

My plan follows what XML Schema does. I trim the XML white space around the value, take an optional "+" on an index or a double, and read a boolean as "1"/"true" or "0"/"false". After that nothing in a cell can fail. A number or boolean that still does not parse keeps its text as written: "1,5", "+-5" and "yes" show up as themselves, because that text is what the author typed and is worth extracting. A shared-string index that names no string gives nothing, since the bare digits say nothing about the content. A value of white space alone gives an empty value, which then adds no text. Both `cell_value` and `own_text` become plain returns and lose the `ExtractResult`.

The pull reader has a `trim_text_` mode that would strip this white space. I won't turn it on for sheets, because it would also trim the text of inline strings and of shared strings, where spaces are content. I will trim only the value of `<v>`. To do that I take the reader's private `trim` out of its anonymous namespace and give it a name anyone can use, `trim_xml_space`, declared next to `is_xml_space`. Its callers in the reader switch to the new name.

There is one subtlety with doubles. `std::from_chars` accepts "-" but not "+", so I strip a leading "+" only when no "-" follows it. Otherwise "+-5" would turn into "-5" and parse as a number, when it should stay text. An exponent with a sign and surrounding tabs or spaces, "\t+1.5E3 ", has to come out as 1500. A negative index like "-1" must fail `parse_u32` and give nothing rather than wrapping around. The file's header comment gets a sentence on these rules.

The test puts one odd cell in row 2, with a normal row before it and an inline-string row after it. It checks that the text is "first 1 <cell> 2 after", or "first 1 2 after" when the cell gives nothing. Every case runs three ways: rows in order, rows reversed so the sorting path is used, and `read_sheet` walked cell by cell through `cell_text`. The cases cover a spaced number, a number on its own line, "+" numbers, an exponent, a decimal comma, two signs, a value of only white space, and string indexes that are empty, spaced, have a "+", run past the table, are not a number, or are negative. They also cover a spaced boolean, "false", an unknown boolean word, and a spaced error "#N/A".